Credentials for servers and proxies live in one provider shared by the whole process. Every setup run therefore shares the same remembered user/password and silence flag. Tests must reset that global state by hand, and a leftover value leaks from one run into the next. Each setup run should get its own credential provider. A test should be able to pass one in and inspect it after the run.

Right now `TheCredentialProvider()` returns a function-local static. `ProgramNetworkStep::ApplyProxyCredentials`, the update checker's download sessions and the wizard's session downloader all reach for it directly. The runner test that checks proxy switches reads that static and then has to clear the stored pair and silence at the end. If an assertion fails partway, those calls are probably never reached, and later tests inherit the state. The fix is to make the provider part of the run's services. `SetupServices` holds a shared pointer defaulting to a fresh provider. The runner makes one if it receives null. The network step, `UpdateChecker` and `SessionDownloaderFactory` take it from the runner.

I use a shared pointer rather than a plain member. That way main can set the Qt prompter before the run, and a test can keep its own handle and read `IsSilent()` after `Run` returns. With the global gone, main builds the services up front. The runner test creates one provider and hands it to each case's services. The cleanup at the end goes away. The test still asserts, per command line, that silence matches the run. The stored-credential checks against the same provider should probably still be looked at.